The food picker's prompts are scattered. The dialog and docked search warnings and the two "close before opening the editor" questions are written inline in the picker's code. The "no such food" and "editor not available" notices sit as constants in the picker's header. Other parts of the program, the record entry, the options dialog and the command-line tool, are getting one shared home for their texts. The picker's wording should live in one such place too, so it can be reviewed and kept consistent.

Right now FoodPicker::search picks between two inline QStringLiteral warnings, depending on whether form_ is PickerForm::Dialog. It then informs with kNoSuchFood when findByFragment returns nothing. editFoods builds its question from two more inline literals, one per form, and falls back to kEditorNotAvailable when openEditor_ is unset. kNoSuchFood and kEditorNotAvailable are inline constants in the picker header, next to kPickerCaption. So the picker's wording is split between the source file and the header.

I'm moving every message text into a foods messages header under a messages namespace: kSearchTextMissingDialog and kSearchTextMissingDocked, kEditorQuestionDialog and kEditorQuestionDocked, kNoSuchFood and kEditorNotAvailable. The picker includes that header and refers to the texts by name. This mirrors what the record, nutrition and command-line code are doing with their own messages headers. The texts keep their exact wording, since this is a relocation and not a rewording. kPickerCaption stays in the picker header because it is the form's caption and the title of its questions, not a message. I'm rewording its comment to say so.

The control flow must not change. The Dialog/Docked choice in search stays as it is. In editFoods, the question stays empty for any other form, so the ask is still skipped there. Any other users of the old header constants need a look so they point at the new names. A test should confirm that each form gets its own warning and question text, that an empty search still refocuses the box, and that a missing food clears the grid and shows the same "no such food" text as before.